When the backup destination folder lies inside one of the source folders, a run can pick up files that belong to the backup itself: its own archive in progress, or a half-written temporary archive left behind when a writer was killed. These end up listed as sources, archived, or reported as problems. The set of files to back up should reflect the sources as they are before this run writes anything. Leftovers from killed writers should be cleaned up along with the run's own leftovers. Files that are listed but vanish later should still be reported, and the UI should stay responsive while large folders are scanned.

Right now `RemoveRunLeftovers` clears only files that match `IsRunTempName`. A temporary file that `zip::TZipWriter` left in the folder when it was killed stays there. The run then hands `writer.FilesList`, with its include patterns, exclude list and `Recurse` flag, straight to `writer->Zip()`. The writer probably expands that list itself while it works, after the run's files have begun to appear in the destination. If the destination sits among the sources, the walk can see the new archive, a writer temp file, or an old leftover, and treat them as sources.

I want the list expanded by the run itself, before any file of this run exists in the destination. That means right after `run_start_` is taken and before `Zip()`. I'll call `zip::ExpandFilesList` with the writer's exclude list and recurse setting, and pass `result_.archive_path` in the skip paths so the archive name is never taken as a source. I'll also pass `writer.OnFileProblem`, so an include entry that finds nothing is reported at this stage. Then I replace `FilesList` with the plain file paths found. A file that disappears between expansion and writing is still the writer's to report. I'm turning `add_dir_entries` off because the writer only needs files. I still need to confirm the writer doesn't expect directory entries and doesn't handle an already-expanded list differently. The walk gets a callback that calls `Pump()`, because a large tree could otherwise freeze the UI.

Leftover cleanup has to include `zip::TZipWriter::IsTempFileName` as well. It already runs before expansion, so a stale writer temp file is gone before the walk could list it. Files that a live run has locked still count as non-leftovers, as before.

The test should put the destination under the source tree and place a writer-style leftover there, checking first that `IsTempFileName` accepts its name. It should add enough files, several hundred, that the walk pumps. It hooks `pump` to snapshot the destination and asserts the first snapshot is empty, meaning expansion ran before anything was written. It should also check that nothing was left out, that the file and entry counts match the sources, and that afterwards only the final archive remains in the destination. The test fixture needs a `pump` hook passed through to `RunBackup`.